A calendar file can hold recurrence rules that keep libical expanding for years of work. Examples are an event repeating every minute since the year 1, a time zone whose offset changes hourly since 1601, or a rule that matches only a few days months ahead. The reader now cuts such an expansion off at a deadline and reports the cut events as late. The benchmark still measures only ordinary files. It should also show, for each kind of rule, that a full parse and expansion ends in milliseconds, and whether the deadline had to cut it.

The benchmark now times two things: a full parse of a realistic file with the days around now expanded, and a repeated question about the coming hour on an unchanged file, which is what the calendar strip asks every 15 seconds. Both use well-behaved input. The cost the reader now bounds comes from rules that make libical step through huge spans. That is the FREQ=MINUTELY event starting at 0001-01-01 and ending in 9999, the VTIMEZONE with an hourly RRULE from 1601, the minutely rule limited to the last Sunday of September, and the hourly rule limited to the last Sunday of March over a thousand years. None of these is measured anywhere in the benchmark, so a regression in the deadline handling would go unseen.

I want one benchmark parameterised by rule index over DenseRange(0, 3). Four separate functions would repeat the same setup, and the range keeps each case labelled in the output. Each case writes a small VCALENDAR into a QTemporaryDir, wrapping one fragment from a constant array of strings. Whether the write succeeds is not checked on its own. If the write failed, the read would simply see a missing or empty file, and that is acceptable in a benchmark.

The reader keeps results by fingerprint. To make every iteration a real parse and not a reuse, I take the fingerprint once with CalendarFileFingerprint::of and bump modifiedNanoseconds before each read. That is cheaper and more reliable than touching the file on disk. The window is kNow minus one day to kNow plus two days, like the strip's range. I use a plain IcalCalendarReader with its default deadline, so the benchmark measures what the app ships with. The store now passes kExpansionDeadlineMilliseconds and an optional stopwatch to the reader's constructor, and I still need to confirm that the default constructor uses the same deadline.

Each case can take up to about the deadline, so I fix Iterations(3) and report in milliseconds. Letting Google Benchmark pick the count could run it many times for no gain. I record lateEvents from the last read as a "late" counter, which stays 0 when expansion finishes in time and shows 1 when the deadline cuts the single event in the file. The header comment should say this, so a reader of the output knows how to read that column.

This is a benchmark, not a test, so it pins down no outcome. The correctness of the cut itself belongs in the reader's unit tests, presumably driven by an injected stopwatch. The benchmark's job is to show that the wall-clock time stays in milliseconds per case.